Some recordings carry two pictures packed side by side in one decoded frame: the recording and its twin. Today the video renderer draws the whole frame for a single view, at that view's size, and the view stretches it over its whole area. Both pictures therefore appear squeezed together in one widget, and a second view has no way to show its own half. Each of the two views should show only its own picture at the correct aspect ratio, letterboxed within the view, with sharpness that suits the larger of the two views.

Right now MpvFrameRenderer holds a single m_targetSize that setTargetSize sets from the one view's pixel size. It draws the core's frame into an offscreen framebuffer of that size. VRDVideoView then blits the whole texture across its whole viewport. That works for one picture. It fails once a frame holds two regions: there is only one size, no notion of which part of the texture belongs to which view, and the blit assumes the texture already matches the view. Rendering twice with mpv is not an option, because the core has a single render context and a single frame. So the texture has to be shared, and each view has to cut out its own rectangle.

My plan is to record a size per view (indexed by VRDMediaEngine::View, hence the include and a two-slot std::array), plus the decoded frame size and a rectangle per view in frame pixels. setLayout and setViewSize both recompute the target. For each view with a non-empty rect and size, I take the scale that fits its rect into its pixels, keep the largest, and cap it at 1 so we never draw above the frame's own resolution. The texture is that scale times the frame size, clamped to at least 2 in each dimension. Before any layout is known it falls back to the default size. sourceRect maps a view's rect into texture pixels, and textureSize lets the view build a source transform. The view letterboxes the source's aspect inside its viewport.

Edge cases: an empty rect means that view shows nothing, so paintGL must bail out. When no view has a usable size, the scale falls back to 1. setLayout should emit frameReady so views repaint even if the target size is unchanged. The engine constructor has to take both views, and setFrameSource needs the view id. Tests should pin the target scale at 1 when views are large, a scale below 1 driven by the more demanding view, and sourceRect scaling proportionally.